Listing a profile with very many sections, or a section with very many keys, takes far too long: the time grows much faster than the number of names, so a file of 200,000 sections stalls a caller that lists it and grows its buffer by doubling. Listing should take time roughly linear in the number of names. Each edit must still be reflected: made sections, inserted keys, deleted sections, and section bodies that carry their own header. Duplicate spellings must still be merged without regard to case.

The slow part is removing duplicates. As the list is built, each section name is probably checked against every name already collected, so that "[a]" after "[A]" is dropped. That is quadratic in the number of sections. A cut list also seems to cost more than the buffer holds. When a caller doubles from 8 KB, the file is walked again each time, so the quadratic cost is paid on every attempt. I plan to keep a lookup from the case-folded name to the first section of that name. Listing then becomes one pass, and a read finds its section directly instead of scanning.

The risk is that this index goes stale. Edits move lines around. A key written into an early section shifts every later one. A new section is appended. Deleting a section can promote a later spelling to first place. Writing a section's body can bring in a header of its own. Adjusting offsets in place for each kind of edit is fragile. I would rather rebuild the index from the parsed lines after any edit, or drop it and rebuild it on the next read. A rebuild is linear, so one per edit does not bring back the quadratic cost.

The test should walk through each edit and check both the list and the lookups. Start from "[A] [B] [a]". Append "C". Insert "v" into A, then check that B's "y" and C's "w" are still found, C under the lowercase spelling. Delete "a", which removes only the first spelling, so "a" now comes after "B" and A's "z" is read through it. Replace B's lines with "y=2" and "[D]", so D appears after B. Then a write to D must land in D and not in B. A separate test should time 200,000 sections and keys, and the duplicate "[SECTION7]" checks merging at scale.